Each ground-motion model module writes out the whole docstring of its entry function by hand: the leading newline, the "Parameter" and "Returns" headers with their underlines, and the four-space indentation on every line. Each module also hard-codes the frame's working-array type. The frame is moving to a structured entry docstring, where a module gives only the parameter lines and the return description, and to a working set sized by the module's scratch count. The Morrand CAVdp module needs to follow both conventions. Its Python-visible docstring and its numerical results must stay exactly as they are.

Today the Morrand module imports a list of names from gmms::frame one by one: Failure, fail, Global, Import, Name, Param, SiblingArgs, SiteArray and Work. Its entry_doc is a single const char* literal that spells out the layout: a leading newline, "    Parameter" with its "=========" line, one indented line per argument, a blank line, "    Returns" with its "=======" line, the return description, and a trailing "    ". run takes a plain Work&, reads scratch[0] and scratch[1] as A_1100 and alpha, and fills mu, phi and tau for each site.

The frame is changing under it. entry_doc is becoming a structured value that holds the parameter text and the return text separately, so the frame can own the headers and indentation that every module now repeats. Work is also being parameterised by the scratch count. Once that happens, this module no longer compiles as written, so it has to move with the frame. The other model modules are getting the same treatment.

I'm replacing the using-declarations with a single namespace alias, frame = gmms::frame, and qualifying every use: frame::Global, frame::Name, frame::SiblingArgs, frame::SiteArray, frame::Param, frame::Import, frame::fail, frame::Work<n_scratch>, frame::Failure. I could add one more using-declaration for the new types instead, but that list would then have to grow every time the frame gains something. With the alias, it is also obvious at each call site which names come from the frame. The existing fully qualified calls, such as gmms::frame::call_for_double and gmms::frame::raise_none_as_float, shorten to frame:: as well, so the file reads the same way throughout.

For entry_doc I'm moving the body text into the parameters and returns fields. I drop the leading four spaces and the header lines and keep each line's text and its trailing "\n". That includes the odd trailing space in "Vs30: Site Vs30. \n", because the rendered docstring should not change by a byte. While I'm here, I'm also rewriting the MeanCoefficients tables with designated initializers, .c0, .c1, .cM, .cR. The column comment above them is the only thing that currently ties each number to its field. A named initializer makes a swap show up in review and fails to compile if the struct's fields change. C++ requires designators in declaration order, and c0, c1, cM, cR matches the struct. It does rely on C++20 designated initializers, and the other modules are taking the same step.

run's signature becomes frame::Work<n_scratch>&. This module indexes scratch[0] and scratch[1], so I still need to confirm that its n_scratch covers both indices. If the frame checks the size at compile time, a wrong count would surface there, but that is worth checking too. The values are untouched: the table values stay the same, the call order into Dovecar stays the same, and so do the failure paths, including fail(failure, "get_mu_cy") and raise_none_as_float on a missing phi or tau.

A test should pin down that the module's Morrand_cy __doc__ after the change equals the old hand-written string exactly. That includes the leading newline, both header blocks, the blank line between them and the trailing indentation. It should also check that mean, phi and tau for a fixed set of inputs with PSVcheck 0 and 1 match the previous results bit for bit. That confirms the rewritten initializers kept each coefficient on its field.